The rule for the preset boxes' font is written out separately in the Qt window and the Win32 window. Each keeps its own record of what the program put into the boxes and its own smallest readable size. One shared rule is wanted, so both front ends pick the same texts and fit them the same way. A test should be able to check the rule without a window.

Today FormWindow remembers in given_ what the program last put into each of the four preset boxes, filling it in build() from Text1 to Text4. fitPresetFont() gathers List2's rows and given_, then steps the point size down by 0.5 until the widest text fits or the next step would go below a local kSmallestPoints. The Win32 window repeats the same rule in its own code, with its own constant. The record of given texts belongs in the model, so the TextBox will track it itself: the program's setText records it, and typed input does not. Form1 will collect the texts through presetTexts(), and the loop becomes a shared FitFont call. So given_ leaves this class.

twips() moves to the public section so code outside the window can convert this screen's pixels to twips. Probably a caller in another file needs that, so I still have to find it. The places where user input reaches a box must call typed(), not setText(), or typing will shrink the font again. Tests should check that presetTexts() holds the List2 rows and the program's texts but not typed ones. They should also check that FitFont stops at the smallest size and reports whether the texts fit there.